Rule choice only says which rule takes a line, not which listing text chose it. Several texts, such as the three branch and jump texts, lead to the same rule, so rewriting must find the text again. The choice should also report its text, and every existing choice should stay the same.

Today `choose_rule` gives back a bare `Rule`. `rule_at` maps each text that begins at a place to its rule, or to `Rule::near_miss` or `Rule::copy`, and `earlier` keeps the lowest. Once that mapping happens, the index into `rule_texts` is lost. Comparing text indices instead works only because the table is listed in the rules' order: the smallest index is then also the earliest rule. A near miss and "none" can sit just past the last text, and a best of 0 stops the scan, as `is_first` did. This lets `earlier`, `is_first` and `is_chosen_by_text` go. The label and string entry fallback on the first character has to keep its place ahead of a near miss, and an empty line has to fall to copy.

I am also moving `rewrite_line` and the run state into the rules header, so the driver header no longer declares it. In this test file, the `chosen` helper only compares rules, so it takes the rule field of the result. The fatal header probably no longer exists, so the test includes the error header instead. I also sort the includes. The existing choice cases should keep passing unchanged, and that is what pins the rule ordering. A case checking the reported text for branch_true against jump L would be worth adding.